The text-file helpers return raw integer descriptors. Every caller has to check for -1 and close the descriptor by hand on each path, including error paths. Descriptors should be owned so that they are closed automatically, and an unopened file should be clearly distinguishable, so that leaks and double closes stop being easy to write.

Today openTextFile returns a TextFile whose int fd is -1 on failure, and openUnnamedFile returns a bare int. The merged text store holds its own int fd. Its ownFile has to close the fresh descriptor by hand when copyFileBytes fails, and dropFile closes and resets the descriptor itself. The source reader tracks ownsFd next to fd. Each of these is a place where a leak or a double close can slip in. I'll have both functions return a FileDescriptor, a move-only owner from file_io.h, and have "not open" replace the -1 convention. The header comments then describe "no file is open" instead of -1.

Callers need to change with it. openTextFile moves the descriptor into the returned struct. In ownFile, the failed-copy path leaves it to the destructor to close the fresh file. The store calls file.get() where a raw fd is needed. In openUnnamedFile, the mkostemp fallback still unlinks the name only when the open succeeds. Tests should pin that a folder which takes no file yields nothing open, and that ownFile still raises textFull on failure without leaking a descriptor.